The chunked-file sweep test is meant to catch parses that allocate far more than the file they read. Today it checks this only where AddressSanitizer is linked in, because it relies on allocation hooks that exist only in that build. Everywhere else the limit is never enforced, and the test quietly passes. The allocation bound should hold in every build. It should measure the memory the model itself allocates during a parse, plus the clean-up after a successful parse, so that a corrupt or truncated file that makes the model balloon fails the sweep on any platform.

The sweep's Check parses each cut or altered file inside an AllocPeakScope, a helper from the test support allocation-peak header. It records the peak bytes held, compares that peak to the limit, and keeps worstRatio so the UnpackedFiles test can assert, when kAllocPeakMeasured is true, that the hooks saw anything at all. That guard shows the weakness. The measurement depends on allocation hooks that are probably present only when AddressSanitizer is linked. In other builds the peak is presumably zero, and the `peak > limit` clause can never fire. A bound that only one build enforces is easy to break without anyone noticing.

I want a counter that every build has. The model's storage goes through counted arrays, and the model's counted-array header offers ModelAllocatedBytes. So I can read that total before Parse and again after the optional CleanUpAfterRead, and take the difference as what this parse allocated. This changes the meaning of the measure from peak held to total allocated, so I am rewording the limit comment from "the most a parse may hold at once" to "may allocate in all", and the failure message to "bytes allocated". A total is at least as large as a peak, which makes the check stricter. The per-byte factor and the 1032-times unpacked-buffer allowance were set for a peak, so I still need to confirm the existing limit leaves room for a cumulative total, especially for growth by repeated reallocation. I also need to check whether the unpacked buffer of a packed file is allocated through counted arrays at all. If it is not, ModelAllocatedBytes does not see it, and that allowance just becomes slack.

The counter is cumulative, so I subtract a snapshot and do not reset anything. Casting the unsigned difference to int64_t is fine because the value only grows during a parse. The clean-up stays inside the measured window, as before, and ResetBuffer and Clear stay outside it.

With this counter the worstRatio field and the kAllocPeakMeasured sanity check have no purpose, and I am removing them. That check was there only to prove the hooks were live, and the model counter has no build-dependent switch. The header comment at the top of the test should now say "model allocations out of proportion to the file" with no mention of where it is measured. The sweep itself still has to pin down the same two things: every result is one of 1, 0, -5, -6 or -7, and the model allocations stay within the limit at every cut and every changed byte.